A command that prints a long listing to the console is slow. The command thread pays for every line it writes, and the view lays out lines that the scrollback will drop anyway. Printing many lines should cost the command thread little and should not stall the Qt thread.

Today ConsoleOutbox::push takes a ready-made ConsoleOp, so QtConsole::send builds a std::string for every line, and each line becomes its own entry in ops_. ConsoleView::drain then joins a run of Record/Prompt ops into one QString. That insertion can hold far more lines than kScrollbackLines, and all of them get laid out before the document trims them. I want push to take the kind, a string_view and the value directly. When the newest waiting op also starts a line, the new text joins it with '\n', so a listing costs one append per line instead of one allocation.

A run must not grow without limit, so I stop joining once its text reaches a fixed byte cap. The old push(ConsoleOp) overload forwards to the new one. In drain, when a run has at least the scrollback's line count, I keep only its last lines, clear the document, and insert them without a leading newline. A test should check that joined runs keep their order, that colour and overwrite ops still split runs, and that an oversized run keeps exactly the last lines.